The tests check the player's state against bare numbers, 2 for playing and 0 for stopped, which says nothing to a reader. They should compare against the player's own named states instead. Assertions that lean on form internals outside what the tests are meant to pin down should be dropped.

In this test file, two places assert that PlayState() equals 2 after a random pick or an auto-random run has started playback. The number only means "playing" to someone who already knows the player's encoding, and it repeats across several test files. MediaPlayer already has a nested State type that this file uses for the heard<State>(states) check, so comparing against MediaPlayer::Playing costs nothing and says what is meant. That assumes QCOMPARE can compare the PlayState() result with the enumerator, which is probably the case, but I still need to check how PlayState() is declared. The sibling test files get the same treatment, including MediaPlayer::Stopped where they compared with 0.

The random-pick case also checks that form.List1.items() holds exactly the chosen file. List1 appears to be moving away from an item-list view. The other tests now read List1.text() or stop touching it, so I drop that check. The test still pins down that the chosen file is one of the offered files and that the "playing" line names it. It also still checks that the player is playing and that the picker's List1 is empty.